Running a SQL script is documented as all or nothing, but that promise fails as soon as the script holds a statement that commits by itself, such as CREATE, DROP or ALTER. The server commits whatever came before that statement, so a later failure cannot roll it back. The command-line runner still prints that "nothing of it was kept", which can be false.

A failed script should say exactly how many of its statements stayed, and the command-line message should be true in both cases. The failure report should also carry the server's own error number and text, not only the statement that failed.

Today ExecuteScript cuts the file into statements and hands all of them to MultiQuery with lTransaction true, so they run inside one BEGIN … COMMIT. That is fine for plain DML. A CREATE or DROP in the middle makes the server commit the open transaction, though, and a later failure rolls back only what came after it. MultiQuery's promise that true means everything was committed and false means nothing was is then broken without any sign. The 9025 report also names only the failing statement, so the caller has no idea why it failed.

I could drop the transaction for scripts and run each statement on its own. That is honest, but it throws away atomicity where it is actually possible. Instead I'll split the script at statements that commit by themselves, using a shared predicate in a commit-statements helper. Each of those statements runs alone without a transaction, and each stretch between them runs all or nothing. A new public nScriptKept counts the non-blank statements of the parts that finished, so a failure says exactly how much stayed. MultiQuery itself should refuse a transactional batch that contains such a statement up front with 9066 rather than pretend. Its doc will also note that the batch's transaction ends with it. For the richer report I'll keep the last reported error (number, internal flag, text) in a private lastReport_ member, so the 9025 report can append the server's number and text.

There are some edge cases. Blank entries must not count toward nScriptKept. A script of one blank statement must still go through MultiQuery, so the existing empty-statement report still fires. The progress callback has to keep counting across the parts, which means shifting each part's step by its offset against the script total and restoring the stored callback after each MultiQuery call. nScriptKept is reset to 0 at the start of every call.

The command-line runner needs to read nScriptKept before End() and give a different message when some statements stayed. Tests should cover each layout: a failure after a CREATE keeps the earlier work, a failure before it keeps nothing, a failing DROP keeps what preceded it, and a script that succeeds keeps all of it. Each case should check the row count and whether the table exists. The existing test should check that the 9025 text now starts with the statement followed by the MySQL error number and message.